The harness's paint-every-window step is slow. Most of its time goes to memory page faults from allocating a new image on every paint, not to the painting itself. Paint passes should stay cheap so that paint-heavy test runs don't spend their time on allocation.

PaintEveryWindow walks QApplication::topLevelWidgets() and calls grab() on each visible one, discarding the result. Each grab() builds a fresh pixmap sized to the widget, so every paint pass allocates and touches new memory. The page faults from that cost more than the actual painting. What I want is for the widgets' paint code to run. I don't need the pixels afterwards, so I'll render into one QImage that lives for the whole run: a function-local static of 1280×1024 in Format_ARGB32_Premultiplied, with each visible widget drawn into it via render(&canvas). I'll add the QImage include and a short comment saying why the canvas is kept.

Edge cases: a widget larger than 1280×1024 gets clipped. That probably matters little, since only the paint path is being exercised, but the window sizes in the harness still need a look. Widgets draw over each other's leftovers, which is harmless because nothing reads the image. Render runs the same paint events as grab does. A test should confirm that windows still receive paint events during the loop, and that repeated passes stop growing memory.